The concurrency chart and the statistics chart each carry their own copy of the code that draws the horizontal grid of call counts with labels at the left. The two copies must stay identical, and a fix to one is easily missed in the other. Both charts should share one grid-drawing routine, and each chart's output and scale should stay exactly as it is now.

Today ConcurrencyChart::Paint works out a step with GridStep(tallest_) and rounds tallest_ up to a ceiling of at least 1. From that it gets perCall, the pixels per call, as the plot height divided by the ceiling. It then loops from 0 to the ceiling by step, drawing a muted line from layout.left to right and a right-aligned GroupedDigits label in a box that is layout.left - padding wide. StatisticsChart::Paint has the same block. The only thing that differs is what feeds it: the plot's left, top, right and bottom, the label width and tallest_. I want one helper in the shared chart code, declared in its header, that takes the painter, colours, font metrics, plot rectangle, label width and tallest, and returns perCall. ConcurrencyChart still needs perCall for pointOf, which is why the helper returns it. I am not folding right or the padding into the helper, because each chart computes them itself.

I build the area with QRect(QPoint(left, top), QPoint(right, bottom)). That rectangle is inclusive, so bottom() and right() give back exactly layout.bottom and right, and the grid lines and scale stay as they are. The header then needs a forward declaration of QFontMetrics. A test should check that perCall and the y of each grid line match the old arithmetic, including when tallest is 0 and the ceiling falls back to 1.